Loops whose results depend on how the work is divided among threads, such as per-thread sums or first touch of a thread's pages, have no shared, deterministic rule in this header for which contiguous slice of the indices each thread owns. Each such loop splits by hand or leans on scheduling. That risks results and page placement changing from run to run or between loops that should agree. We want one fixed, documented split that any parallel region can ask for.

The header explains when small work stays on the calling thread and keeps the team-size guard in the kivf::detail namespace. It offers nothing for dividing a loop among the threads of a region. I want a pure function that maps a count, a thread number and a thread total to a half-open slice. The first count mod threads threads take one index more, so the slices are contiguous, cover 0 to count-1 exactly once and differ in size by at most one. I don't want to rely on OpenMP's static schedule, because a fixed, explicit rule is what keeps sums and first touch independent of scheduling. Loops of independent items can keep taking pieces as threads come free. A convenience wrapper reads the thread number and team size from omp_get_thread_num and omp_get_num_threads.

For the edge cases, a count or thread total of zero or less returns an empty range. When the count is below the thread total, the extra threads get empty slices. A test should split several counts over several thread totals and check that the slices are contiguous, non-overlapping and complete, and that their sizes differ by at most one. Callers that split by hand today still need a look so they can switch to this rule. The header comment's first sentence needs to mention the new purpose too.